In the schedule-of-time item window the date's tick box stands to the left of the date, yet the keyboard treats it as coming after the date. Tab goes fee earner, date, tick box, code, and Shift+Tab goes the same way round. That does not match what the clerk sees and needs special handling in the date box. The tick box should come before the date: Tab from the fee earner lands in the date and goes on to the code. Shift+Tab from the code lands in the date, and one more press reaches the tick box. The window-order tests must expect this.

The tab-round test describes each window as a list of stops. Before this change it could also carry an explicit Shift+Tab round for windows where Shift+Tab is not simply Tab reversed. `Cycle` builds a round from the first stop back to it. It appends the first stop, reverses the list for backwards, swaps in the explicit list if there is one, and drops the last entry. The only window that needs the explicit list is the advocacy schedule item. There the date comes before its tick box in both directions, because the date box used to intercept Shift+Tab itself so that both keys go date, tick box.

The date box now stops doing that. The tick box is lowered and put before the date in the focus chain. The box still hands its focus to the date, so entering from either side lands in the date. The result is asymmetric in a different way. Shift+Tab is now exactly Tab's stop order reversed, with the tick box visited after the date. Tab never visits the tick box at all, because entering the box goes straight to the date. The explicit backwards list no longer describes anything real. What a window needs to say instead is which stops Tab skips over. I'll replace the field with a list of stops that Tab passes by, and keep the `stops` list as the true order, with `chkShowDate` before `txtDate`.

`Cycle` then gets simpler and does not depend on special data for the backwards case. Forwards, it takes the stops and removes the passed-by ones. Backwards, it reverses the stops and rotates the last element to the front, so the round still starts at the first stop: the first stop, then the last, and so on down to the second. That replaces the append-and-drop trick. Windows without passed-by stops get the same rounds as before. The file needs `<algorithm>` for `std::reverse` and `std::rotate`.

The every-stop test needs care for a stop that Tab never reaches. Reaching the tick box "by Tab from the stop before" is impossible, so that combination has to be skipped rather than reported as a failure. A stop can also be reached by a click or Shift+Tab but be missing from the cycle being checked, which can only happen forwards. In that case, one Tab press should move to the next stop in the true order. From the tick box that is the date, as the date-box test also expects. I'll press Tab once, assert the focus is on that next stop, and then compare the round from there. I compute the next index modulo the stop count, so a passed-by stop at the end would wrap, though none does today.

The comments need rewording. The one on the schedule item should say the tick box stands before the date, that both keys enter the box in the date, and that only Shift+Tab from the date reaches the tick box. The one on the every-stop test should note the extra press from a passed-by stop. The `no date` variant keeps its tick box alone and needs no change.

What the test should pin down is that Tab goes fee earner, date, code without stopping on the tick box. Shift+Tab should go round the reverse of the full order, including the tick box after the date. From any stop, however it was reached, each key should go round the whole order once, so that no pair of date-box parts passes focus back and forth. The date-typing tests elsewhere change their key sequences to match, for example Shift+Tab from the date now reaching the tick box.